Status panel 0 in the main window reports "<PortName>:OK" after every settings save, even when the port failed to open, was lost, or the board was unplugged. It should show the port's real state, so users are not misled into thinking the board is connected.

Today saveSettings(AppContext&) writes mainStatus0 from the save result alone: success gives settings.portName plus ":OK", failure gives "Ini:NG". Nothing else in the context records what is known about the port. So a save after a failed open or a lost line overwrites whatever the link had reported with a stale "OK". The fix is to keep the port's state in AppContext as its own field, next to mainStatus0, declared in its own header. Then saving can render that state rather than assume it. "Ini:NG" still wins when the save fails. I would rather keep this in the context than have saveSettings ask the link, because the context layer should not depend on the link.

The link has to update this state when it opens, fails or loses the line. The main window also needs a timer that checks, while the port is closed, whether a "/" device path still exists. Tests should pin down "/dev/ttyUSB9:NG" after a failed open and "/dev/ttyUSB0:OK" after opening. They should also check that reopening after a loss clears the stale "COM:OFF" and that statusChanged fires once on open.